The editing surface has no way to show an editor's view aids. Users want to turn on dotted borders around tables and cells, which is useful when a table's border is zero, and a mark around every positioned element. These aids should change only the on-screen view, never the saved page text, and both should start off. Separately, closing the open or save file dialog without choosing a file returns the generic failure code today. Callers cannot tell a user's cancel from a real error, and they need to.

Today LoadDocument and SaveDocument return surface_error::Failed when ui().openFile comes back empty with prompt set. The enum comment even says a cancelled save dialog falls under Failed. That folds a deliberate user choice into "anything else", so a caller would report an error the user never had. I'm giving the cancel its own code, Cancelled (0x800704C7u), and returning it from both prompt paths. I'm updating the SaveDocument comment so it documents the code, and Failed's comment no longer mentions the dialog. Callers that treat any non-Ok code as a failure still need a look, probably so they can stay quiet on Cancelled.

For the view aids I'm adding two plain bool properties to EditingSurface, ShowBorders and ShowDetails, both false at start, each with a setter. Each setter returns early when the value is unchanged and otherwise emits one signal, viewPropertiesChanged. A flag could instead go into the document model, but that would leak into DocumentHTML. Keeping the flags on the surface means the page text stays untouched. SurfaceView connects to the signal, clears m_sentHtml so the next render does a full send, schedules a render, and passes both flags to the page script. The script then outlines cells dotted and positioned elements dashed. On the window side, a toggle routine flips whichever flag it is given.

Tests should check that each toggle changes only its own flag. Four toggles should emit exactly four signals, and DocumentHTML should be identical before and after. A view test should read the computed outline style: none at first, dotted on the cell once borders are on, dashed on the positioned paragraph once details are on, and back to none when borders are turned off.